The Simplified mesh method keeps the heights of the whole region in memory, so a tall grid needs memory in proportion to its row count. A region taller than the machine can hold is refused outright, even when it is narrow. Simplified should work through the region in bands of rows, the way the other methods already stream, so that memory depends on the width alone. The vertex normals must still come out right across band edges and holes.

Today the Simplified pass builds one corner field for the whole region, and the vertex pass reads it on the workers. Memory therefore grows with the height of the region. The other methods already stream rows, and the memory test only covers Interpolated and FloatingPlanes. To band Simplified, the row reader has to stop at a lastRow and later read on from the same point. At the moment ReadRowBlock sets done once it reaches lastRow and throws away the rest of the text it has read. I plan to keep that tail in the reader, so a raised lastRow resumes from there. EndOfData will also take the pass's own last row instead of region.yMax. Each band's CornerField will carry one row of cells on either side, so that corner heights and kinds on a band edge match those of the next band. An edge row that lies outside the region has to count as neither valid nor a hole.

Seams are the risky part. Vertex numbers, outline corners and normals all have to agree where one band meets the next. Holes that cross a band boundary, short rows and files that end early also need care. In this test file I am extending HoleGrid so that the column and row counts can be set. I am also adding a grid 9 columns wide and 1100 rows tall, so the normals check crosses several band edges, with and without a region window. Other tests add a tall Simplified error case and include Simplified in the memory-flatness test. That memory test skips the quad count for Simplified.